The dotted line type (type 1, which type 0 also falls back to) draws only one dot per dash period. At usual dash lengths it reads as a few scattered specks, not as a line. This holds on screen, in PDF and in SVG. It should read as a dotted line, with its ink clearly visible next to the other line types in every output.

In strMuster the dotted pattern is one point segment, {'P', 0}, followed by a single gap of 100 percent. One dot per period means a line at SL 4 is mostly empty, and it looks like noise rather than a line. I want the same period to carry three dots. I keep the percentages in the table's existing form, and the gaps are 33, 33 and 34, so they still sum to 100. I prefer this to shortening the period or special-casing dotted lines in each renderer, because all outputs read the same table and the other line types keep their lengths.

Several tests encode the old pattern and need updating. These are the segment strings for types 1 and 0, the window gap-cap cases (where the first gap now reads A33), the pixel count of dotted dots, the SVG dasharray, and the PDF period. The PDF period now grows by three dot widths, probably because each dot adds the line's width. The GDI test should compare the dotted line against a solid one rather than use a fixed pixel count. A cross-output test should check that every line type, the dotted one included, carries a reasonable share of the solid line's ink.